Several test files each carry their own private helper that opens a file and returns its bytes, or empty bytes when it cannot be read. These copies are identical and have drifted into different names, such as contentOf and an inline body inside Job::content. We want a single shared way to read a file in the test support code, so the duplication goes and new tests reuse it.

Right now the journal test defines contentOf in its anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray when opening fails. The log test has the same function, which backs LogHome::content. The Job struct in another test repeats the same body inline in content(name). They are three copies of one idea. The shared test support already offers makeFile for writing a file with content. A matching reader belongs next to it, declared in the header with a short comment that it returns empty bytes when the file cannot be read.

I am adding readFile beside makeFile, with exactly the same semantics. A missing file still compares equal to an empty QByteArray, so the tests that check a journal or log is absent keep their meaning. Then I delete the local contentOf copies and call readFile directly. In the journal test that means the backup.dat comparison and the journal.path() comparison. LogHome::content and Job::content become one-line forwarders.

Other test files may still hold a similar private reader, which needs a look. The existing assertions should pass unchanged, since the behaviour stays the same.